Two things in the corner-text dialog go wrong today. Pressing Escape while typing in the font panel behind "Police" should end the whole font dialog with the look unchanged, just like "Annuler". The next "Police" should then open the dialog in full, with its panel, and a choice made there should count. Second, a caption with characters the settings file cannot store, such as Cyrillic, Greek, Polish "Ł" or an emoji, must not be accepted silently and lost. OK should warn, name each such character once, and keep the dialog open until they are removed.

The font dialog has a panel with its own line edits. I expect Escape pressed in one of them is handled by the panel alone and does not end the surrounding dialog. The dialog probably stays open in a half state, or the panel hides itself and the next "Police" opens a shrunken dialog without it. Either way the user presses Escape expecting a cancel and gets something else. What I want is for Escape anywhere in the panel to behave exactly like the dialog's "Annuler": the dialog closes, and the corner's look is the same as before. I need to check how the dialog wires the panel's reject or close path before deciding where to catch it.

For the test I can reuse FontDialog::setNextScript. The script sets a different font (Liberation Serif, 20 points) and then either clicks "Annuler" or gives a panel QLineEdit focus and sends Key_Escape. After that it records whether the dialog is still visible. The script's return value stands for OK only while the dialog is still open, so a dialog that ignored Escape would apply the font and fail the comparison with the look taken before. If the panel has no line edit at all, the script returns true so the test fails instead of hanging. A second "Police" then checks that the panel is visible, that the dialog is taller than 150 pixels, and that the new family and size really land in the working copy. That catches a dialog that comes back collapsed after the Escape.

The second problem is the caption text. The settings file is written in Windows-1252, judging by the existing test for text outside Windows-1252. So anything outside that code page probably turns into replacement characters when saved. Accepting such text on OK and losing it later is worse than refusing at OK. The check belongs in the dialog's OK handler, not in the settings writer, because only the dialog can keep the user's text in front of them. It should show a warning that starts with "Ces caractères ne peuvent pas être gardés" and lists the offending characters.

The edge cases matter. Each character is named once, in order of first appearance, separated by spaces, so "Ωμ Ω" gives Ω and μ, not Ω twice. An emoji is a surrogate pair and must be named as one character, not as two broken halves, so I have to walk code points, not QChars. Accented letters that Windows-1252 does have, like "ó", must not be named, and "Łódź" names only Ł and ź. A caption such as "Été 5 € «ok» œ" is entirely in the code page and must go through with no box at all, because € and œ sit in the upper half of Windows-1252 and not in Latin-1.

The test drives the dialog via TfrmTexte::setNextScript. It types the text, clicks btnOK, and records whether the dialog stayed open and the last message box text. It then replaces the text with "Ok" and clicks OK again. It checks that MessageBoxes::shownCount rose by exactly one, that the icon is Warning, and that the final corner text is "Ok". For the clean row it checks that no box appeared and the typed text was kept. I need to confirm that the MessageBoxes hooks record the icon and text as the test expects.

Lastly, these dialog tests run against a temporary home. I want that home set up so that nothing in the background, such as a scheduled update check, starts during a test. A small shared helper called from init, next to the PIXAMOOR_HOME and XDG_DATA_HOME setup, keeps that in one place for this and the other GUI tests. I still need to look at what exactly it must write there.